Skinned dialogs are hard to use from the keyboard. Tab walks the controls in no sensible order, and the focused control has no visible mark a skin can colour. Return does not press a focused button, and the arrow keys do not move between option buttons. Keyboard users need all of these to work as they do in ordinary dialogs.

The skin dialog builds its controls from the ini file at load time. Tab order is therefore whatever order the widgets happened to be created in, which rarely matches where the skin places them. I want a step after every load that collects the direct children taking Tab focus, the image view among them, and skips windows. It sorts them by their geometry with ReadingOrder and chains them with setTabOrder. Sorting by position beats sorting by ini order, because skins place controls freely. The same step should run again when a control moves. A new FOCUS/COLOR key, read next to TRANSPARENT, feeds FocusMark. An empty or kNoColor value passes an invalid QColor so the default applies.

In eventFilter I handle two kinds of key. Unmodified Return or Enter on a CSkinButton calls Click, ignoring auto-repeat, and consumes the key. Arrow keys on an option button call ChooseNeighbourOption. That walks m_arrOptionButtons with wrap-around, skips hidden or disabled buttons, then focuses and clicks the first eligible one. Tests should pin the tab order on a skin laid out out of order, wrap-around past a disabled option, and that a held Return doesn't repeat clicks.